Taking a screenshot can silently overwrite an existing capture. Once an earlier one has been deleted, the next number is reused. A folder that cannot be listed also aborts the whole game. Captures should always get a free name, and an unlistable folder should just report that nothing was saved.

ScreenCapture reads the target folder with plat::ReadDir and counts the entries whose stem starts with the prefix. It then writes prefix plus that count plus ".png". With capture0 and capture2 present, the count is 2, so capture2.png is replaced. If the listing fails, it calls Fatal with "Failed to read directory for ScreenCapture function.", which is far too harsh for a screenshot. I am keeping the count as the starting point and then stepping past any existing "prefix n.png". The comment says the listing comes back sorted, so std::binary_search over entries is enough and avoids extra filesystem queries. I still need to confirm in plat::ReadDir that it really sorts. An unlistable folder now returns 0, so the core/fatal.h include goes and <algorithm> is added.

Tests should cover an empty folder (number 0), a gap (0 and 2 give 3), and runs (1, 2, 3 give 4). A file with another extension counts toward n but does not block the .png name. Each test should also check that the existing files are left untouched. The old "blocked" test relied on a folder sitting at the counted name, which the probe now skips, so it needs a folder that can be listed but not written to, such as /proc. A missing folder should return 0 and must not be created.